On long videos, the decoder shows the right frame after a seek, but the cost of getting there is unchecked. On containers whose stamps cannot be trusted after a jump, and on MPEG files whose tiny pictures pack several frames into one system packet, a seek can fall back to reading from the start of the file. A frame near the end then costs far more than one near the start. Seeks should land at the key frame before the target and decode about one group. Stepping back a few frames should stay just as cheap, and tests should hold it there.

Today the long-video test only checks correctness. It builds three 3000-frame fixtures: two with a key interval of 12 and the MP4 one with 250. For each it seeks to a fixed list of targets and steps back, and compares the number drawn in the picture to target % 512. Nothing measures how much decoding a seek took. A decoder that quietly rereads the file from the start whenever it loses its place after a jump passes that test. That is exactly what happens on the MPEG containers. When several pictures share one system packet, the demuxer gives no byte position for most of them, and the stamps after a seek cannot be trusted. The decoder cannot tell which packet it landed on, so it starts over.

To recognise a key packet after a jump, I am giving each scanned key packet a fingerprint: a hash of its size and first bytes. For MPEG-1/2 I also record the temporal reference of its first picture header. The group's time code sits in those bytes, so two groups should not hash alike. The temporal reference says where the key picture falls in showing order within its group, instead of estimating that from decode order. I prefer this to trusting positions or stamps after the jump, because those are precisely what fails here.

A test needs a cost that can be counted rather than timed, since timing would be flaky. So the decoder will count pictures decoded, jumps into the file, and rereads from the start, and reset the counts on close. The new test reads these counters before and after each seek, and once around the whole run of steps back.

Both tests need the same fixtures and the same opening steps, so I am moving the case table into a small function and the open/scan/count checks into a helper. The helper asserts, and a failed ASSERT in a void helper only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. The existing test keeps its targets and checks unchanged.

The new test uses a fixed-seed mt19937 (seed 7) to pick 40 targets in 0 to 2999, so runs are reproducible and reach the far end of the file. After each seek it checks three things. The picture must show target % 512. The reread count must not move. The number of decoded pictures must grow by at most keyInterval + 8. The slack of 8 allows for reordered pictures around the key frame and for decoding a little past the target. The test then shows frame 2716 and steps back ten times, down to 2706, checking each picture. It wants no rereads across the whole run, and at most 2 * keyInterval + 8 decoded. That allows the current group plus the group before it decoded once, not once per step, which also relies on the frame cache.

The edge cases are the ones the fixtures were built for. Frame numbers wrap every 512 frames, so a wrong frame exactly 512 away would go unnoticed, but the decode bound makes that kind of drift costly to hide. Targets just before or after a key frame come up naturally from the random picks. The MP4 case with a 250-frame interval checks that the bound scales with the group length.